Coordinate files whose extension is not in lower case are refused today. A memory card's POINTS.DAT, or an "a.GSI" or "A.ORV", fails with "no format" because the extension has to match exactly. The editor and the command-line tool should recognise gsi, orv, dat, pts and idx in any case, both when opening and when choosing the format for Save and Save as. They must still write under the name exactly as the user gave it, without lower-casing it. Separately, the format table should record which formats carry a point's code, so tests can check that codes survive a round trip where the format has room for them.

Right now every lookup in this file compares the extension it is given with the table's extension using a plain `extension == QLatin1String(info.extension)`. That happens in `hasReaderFor`, `readCoordinateFile`, `saveAsFormatFor` and `saveFormatFor`, and the header even says so: "GSI" is not "gsi". Files from instruments and memory cards often carry upper-case names like POINTS.DAT. Those fall through every loop, so `readCoordinateFile` clears the table and the editor reports no format.

I could lower-case the extension at each caller before it reaches these functions. But there are several callers, in the editor and the command-line tool, and that spreads the rule around. It also invites someone to lower-case the file name itself, which would turn POINTS.DAT into POINTS.dat on save. I would rather leave the name alone and make only the comparison case-insensitive. Since the same rule is needed in four places here, and probably in tests that take the extension of a path, I'm putting it in one small helper, `fileextension::is`, in FileExtension.h. Each loop calls it instead of `==`. Nothing about paths changes in this file, so the name the user chose is kept.

Edge cases follow from the table. "gsi" has several rows. `saveAsFormatFor` gathers candidates from the save-as formats and decides by the file type index when there is more than one. That logic stays, and only the matching changes. So "a.GSI" with the GSI-8 type should still give Gsi8, and "a.GSI" with a non-GSI type should fall back to GSI-16 the same way "a.gsi" does today. "POINTS.DAT" with a GSI type should give SOUTH, because only one row matches. A name like "a.gsi.bak" should still match nothing, and so should "a.TXT". How the extension is taken from a path is outside these functions, but the helper's tests should pin that down.

The second need is in the same table. Tests want to know which formats give a point's code back. SOUTH and IDX have a field for it. GSI, ORV and TOPCON have fixed records that other programs read as they are, so a code is lost there. I'm adding a `keepsCode` bool to `CoordinateFormatInfo` right after `writtenBySave`. The table uses positional aggregate initialisation, so every row needs the new value before its reader: true for South and Idx, false for Gsi16, Gsi8, Orv, Topcon and Gsi16Unchecked. Getting the order wrong would not always fail to compile, so I'll check each row carefully. The SOUTH and IDX readers also have to hand the code back, and I'll handle that in their own files.

Other pieces have to change too. The header comment describing exact matching becomes wrong and should say that any case works and that the name's case is kept. The `hasReaderFor` comment should mention any case as well. The editor's tests currently expect "a.GSI" to be NoFormat, so that expectation flips to Loaded.

The tests should pin down several things. Loading a.GSI, a.Gsi, A.ORV, a.Dat, a.PTS and a.IDX works. a.TXT and a name with no extension still give no format. For Save as, the mixed-case cases above should pick the right format and return the path unchanged. A test that saves POINTS.DAT should find that file, in that case, written as SOUTH and readable again. For codes, a round trip through each format should keep the code exactly where `keepsCode` is true and drop it otherwise. A SOUTH line of four fields should read as one with no code.